`tav make` cannot read LAS point clouds through its own readers. A LAS file passed as a cloud goes to assimp, and the same file passed as a model is not caught as a point cloud. Airborne surveys deliver LAS, and it is common for them to use point format 3 with 16-bit colours. Users need these files read with correct places and colours. Loading one as a model should be refused plainly, because the file holds no surfaces.

Today ReadCloud handles PLY and OFF through OwnMeshParser. After that it keeps a boolean for IsTextCloudFile and otherwise checks IsPcdFile, and a ternary picks between ReadTextCloudFile and ReadPcdFile. Anything else falls through to ReadAssimpCloud, so a .las file goes to assimp. A third format does not fit the boolean-and-ternary shape. I will replace it with a plain function pointer with the same signature as those readers (path, LoadedPoints, reason string). It is chosen by a chain of checks: text, then PCD, then LAS. A null pointer still means assimp. The error wording "cannot read point cloud <path>: <reason>" stays the same for every own reader. The reader comes from a new LAS header and has the same shape as the other two.

LoadModel has to refuse LAS in the same way it refuses text and PCD, so that assimp does not guess at faces. The cloud-reading benchmark should gain a format-3 LAS case next to the others. Tests should pin down several things. Point formats 0 to 3, 6 and 7 should give the same places, with or without extra record bytes, across header versions 1.0 to 1.4, including the 64-bit count. Colours should be read as bytes when no channel in the file exceeds 255 and as 16-bit values otherwise. Formats without colour should turn intensity into grey, and all-zero intensity should leave the points white. Damaged files should be refused with the reason.